When a paint handler such as OnBeforeItemPaint deletes a node, RenderTree throws EDataTreeError. An error escaping a paint the toolkit runs is a problem, and the handler's request is simply lost. Deleting during a paint should not throw. The nodes must stay intact for the rest of that paint, and the deletion should happen once the paint is over, through the message loop. A walk such as a sort, save or copy should still refuse a deletion up front, before anything is touched.

Today a deletion during a paint ends in an EDataTreeError. The existing test pins this down: it expects RenderTree to throw, tsPainting to be cleared, OnAfterPaint to run once, and both root nodes to remain. deletionMustWait already lists three cases for waiting: a query handler's depth, tsIterating and tsPainting. So the refusal probably comes from an earlier check in DeleteNode, which I still need to look at. The trouble is that a paint cannot usefully be unwound by an error, because the toolkit drives it. A walk is different: the caller started it and can handle the error.

So I will split the two cases. Inside a question's handler or a paint, a deletion goes through deferDeletion and waits for the message loop. During a walk it is refused before it touches anything. That means deletionMustWait drops tsIterating and keeps the FDestroying guard, and DeleteNode must let tsPainting through to the deferral while still rejecting tsIterating. I prefer this to making painting tolerate a live deletion, because rows being drawn would then lose their nodes partway through the paint.

The paint test should check four things. RenderTree does not throw. tsPainting is cleared and OnAfterPaint still runs once. The root count seen inside OnAfterPaint is still 2. After Application->ProcessMessages the pending deletions are drained and the root count is 1. The event-table test, where a handler deletes what it can, must now accept a refusal for every row but the tree's own. The tree's own deletion case must never be refused, and the tree must stay sound either way.